When the diff command builds an updater from a signed image, the signature is silently dropped, so a user can ship an unsigned updater without knowing it. The payload build command already warns about this. Diff should give the same note on standard error, naming its own command. Names in both commands' output should print correctly on the console.

Today the payload Build calls builder.Write with a signatureRemoved flag and prints its own note to stderr. It formats both names with ShowName, while the "built" line and List also use ShowName, not Shown. ShowName does not convert to the console code page. RunDiff in the other tool calls Write without the flag at all, so a signed updater image loses its signature with no word to the user. I want one shared helper, NoteSignatureRemoved, taking the command name, image and output. It writes the same note and uses Shown for console-safe text. It also calls CProgress::EraseActive first, so an active progress line does not garble the message. Copying the fprintf into diff would duplicate the text and the erase logic, so I avoid that.

Build, List and the "built" line switch to Shown. RunDiff gets the flag and the note. A test should check that a signed image yields the note with "payload" or "diff" as the command, and that an unsigned image yields no note.